Under ThreadSanitizer the AT channel produces reports that cannot be handled cleanly. Closing the port while the reader thread is still blocked reading it is reported, but that close cannot be singled out for suppression without hiding other reports. The recorded reader thread id can also stay stale after at_open returns. print_hex also passes a signed value to a hex format. I want clean, targeted sanitizer runs with no change in behaviour.

Today at_close takes the descriptor once with channel_fd.exchange(-1) and calls close() on it directly. The reader may still be inside read() on that descriptor. It is not waited for and simply ends when the read returns. That is intended, but TSan flags the close, and a suppression on plain close() would cover every close in the process. I will move this one close into its own tiny function and mark it noinline, so that it shows up as a frame of its own and a suppression can name exactly it. I will not join the reader, because the reader's closed-handler can itself call at_close, and joining from there would deadlock. The comment on the function will explain why it exists.

In at_open the reader records its own id in reader_thread before it runs any handler, but at_open may return before the reader has run at all. Until then reader_thread still holds an earlier reader's id, and pthread can hand that id to a new thread of the caller. Any check against reader_thread could then probably mistake that thread for the reader. Setting reader_thread = tid right after pthread_create closes that window. The reader's own store writes the same value.

In print_hex, %02x is given an int. Casting to unsigned int after the int cast keeps the sign extension, so the output stays the same and only the type mismatch goes away. A test should open and close the channel while the reader is blocked, and check that TSan is quiet once the named suppression is in place.